While a dice run is drawn, the bar diagram is shown at most about sixty times a second, even when the run is slow. In a non-fast run a viewer should see every refresh, so each rise of a bar can be watched. Only fast simulations should be throttled to the frame rate.

Right now TDobbelBar::Refresh stores the counts and throw number, asks live_ for a repaint, and flushes at once only when no run is going on. During any run, the screen update is left to the LiveRepaint pacing, which caps it at about sixty times a second. That suits a fast simulation, where thousands of throws would otherwise flood the screen. In a slow run, though, it can merge or delay steps, so individual bar rises are not reliably seen. The bar has no way to tell which kind of run it is drawing.

I will have BeginRun take a paced argument and store it in a paced_ member. The member defaults to true, so earlier behaviour holds until a run says otherwise. Refresh then flushes whenever the bar is not running or the run is not paced. TDobbel::Execute passes its Fast flag, and the header comments need updating to match. Any other callers of BeginRun also need a look. A test should check that an unpaced run flushes on every Refresh, and that a paced run still defers the flush while running.